In the server configuration dialog, the help text for SMTP and POP3 encryption says only that Automatic uses implicit TLS on the well-known port or else STARTTLS/STLS when offered. The client now refuses to send a password without TLS unless the mode is None. The text should say so, and should say what None means, so sysops are not surprised.

Today BuildClientPage calls AddTlsMode for TlsSettings::kClientKey and kPop3Key with hints that describe only how Automatic picks implicit TLS or STARTTLS/STLS. The client side is changing. OutboundClient::AfterHello quits with a fault when the mode is Auto, authentication is wanted, and STARTTLS is not offered. Pop3Login::OnCapa refuses instead of sending USER in clear. After that, the old hints no longer describe Automatic fully. A sysop with a plain-text server would see messages stay queued and not know why from the dialog. The fault messages point to "osprinectl config clienttls=none" and "pop3tls=none". The dialog should match them by naming None as the clear-text choice for a server that has no TLS.

I am only rewriting the two hint strings, not adding a separate warning widget, because the per-field hint is where sysops already read this. The SMTP wording has to say "with authentication", since unauthenticated SMTP under Auto still goes on in clear. The POP3 wording states it without that condition because POP3 always logs in. This is text only, so no test should depend on it.